Downloading a catalogue item so it can be checked before install writes into a folder under the app data folder's library, named after the item. Two downloads aimed at the same folder can run at once and clobber each other. This happens with a repeated request for one item, or with different ids that give the same name. Such downloads should take turns, and downloads into different folders should not wait on each other.

AppState already offers game_folders_lock, one shared_mutex that guards all game folders. I could reuse that pattern with a single library mutex. But that would make every catalogue download wait behind every other, even when they touch unrelated folders. What I want is one mutex per library folder name, held only by the downloads aimed at that folder.

I will keep a map from name to weak_ptr<mutex>, guarded by its own small mutex. Callers get a shared_ptr and hold it for the whole download. When the last holder drops it, the entry expires. On each call I erase expired entries, so the map doesn't grow with every id ever fetched. If the slot for a name is expired or new, I make a fresh mutex and store it. The prepare body, probably in hub_prepare, then has to take this lock by the folder name it derives from the id.

A test should check three things. Two lookups of the same name while one is held return the same mutex. Different names return different mutexes. After all holders release, a later lookup gets a fresh one.